Startup stalls while the background thread pre-faults the huge-page region. The main thread cannot load libraries and map the GL driver until the whole prefault finishes. Prefaulting should still run ahead in the background, but it must stop delaying the main thread's library loading.

Right now setAsideHugePages marks the aligned range with MADV_HUGEPAGE. It then starts a detached thread that makes one madvise MADV_POPULATE_WRITE call over the first `ahead` bytes, where `ahead` is the smaller of FaultedInAhead and the range size. That single call holds the address space's lock for its whole run. Meanwhile the main thread is loading libraries and needs that same lock to map the GL driver, so it waits for the entire populate to finish. I could drop the prefault or shrink FaultedInAhead, but either would give up the warm pages.

Instead I'll split the work into one HugePage-sized madvise per iteration, which lets the lock be taken between calls. The range is aligned to huge pages, so start stays aligned each step. `ahead` may not be a multiple of HugePage when it comes from FaultedInAhead, so the last call could reach past `ahead`. That probably still stays inside the aligned range, but I should check. A test can't easily time lock contention. It could at least check that the first `ahead` bytes end up resident.